The preview copies the designer's stacking, so a button sits on top of a background picture there even though the running game draws that picture over it. The preview should stack objects the way the game creates them, so it shows what players will actually see.

Today PanelDrawing can take a stackedLike drawing and rebuild its elements in that drawing's scene stack order. The preview uses this, so it mirrors the designer's order. The test checks that the preview is white at a point where button 1 and picture 1 overlap, which means the item is drawn on top. The game instead creates objects kind by kind, in id order. So the picture, made after the button, covers it. The picture still takes no click, though, so the button under it still greets.

Rather than keep a second ordering path, I drop stackedLike and build every drawing per kind in id order. The test should pin down three things. At the overlap, the design image is still white. At the same point, the preview shows the picture's own fill. A click on the button's centre still reaches the button. I move the probe to (5, 5) inside the corner, probably to keep it clear of edge pixels.